Key events that reach the page do not describe every key correctly. The Windows keys report "Meta" with a code of MetaLeft or MetaRight but give no side, unlike Shift, Control and Alt. The keypad digits get a Numpad code but no dependable key name. Pages that read event.key, event.code and event.location, such as editors and games, then see different values than a real browser would give. I want those three values right for these keys, with the others kept as they are, and a test over a US layout that fixes the expected names.

Right now key_names works in two stages. First it looks up a fixed table of named keys, named_keys, where each entry pairs a virtual key with a key name and a code. Then a switch sends the modifiers that have sides (the Shift, Control and Alt variants) to a side helper, which takes a flag for whether the right-hand key was pressed. VK_LWIN and VK_RWIN sit in the table as "Meta" with MetaLeft and MetaRight, so they never go through side. Nothing in the table carries a location, so the Windows keys probably come out with location 0. A page that checks the location of Meta therefore gets a different answer than it gets for Alt.

The keypad branch has a related gap. For VK_NUMPAD0 through VK_NUMPAD9 it sets the code to Numpad plus the digit and the location to 3, but it never sets names.key. That leaves the key name to whatever the general fallback works out. That fallback probably uses the keyboard state, so it could give a digit or nothing depending on state that has no bearing here. These virtual keys only occur while Num Lock is on, and with Num Lock on the key is always the digit. So I will set the key to that digit and build the code from it.

For the Windows keys, the cleanest fix is to drop the two table entries and add VK_LWIN and VK_RWIN to the switch. They call side("Meta", virtual_key == VK_RWIN), the same way the other modifiers do. One path then gives every sided modifier its name, code and location. Adding a location field to the table would also work, but it would put side handling in a second place for only two keys.

A test needs to cover more than these two fixes, because the names depend on the lparam and the keyboard array as well as the virtual key. I will build the lparam from a scan code plus the extended bit at bit 24, and fill the keyboard array with held modifiers set to 0x80. The cases I want are these. A letter with and without Shift, and with Control alone or with Control, Alt and Shift together, so that Control by itself does not turn the letter into a control character. A shifted digit giving "&". VK_OEM_PLUS with Control, then with Control and Shift. Slash and Space. The keypad cases are Numpad7 and NumpadAdd. Enter, once plain and once extended, where the extended one must come out as NumpadEnter at location 3.

For the sided keys I will check that scan code 0x36 marks the right Shift, that an extended Control is ControlRight, that Alt is AltLeft, and that the left Windows key is MetaLeft at location 1. The last checks are that an arrow key keeps its name while Alt is held, and that F11 and Escape come out unchanged. Each failure message will carry the key value, so a failing case is easy to find.